The comment above Is_Storable_Text gives the wrong reason for refusing tab, line feed and carriage return. It says they do not survive the XML round trip, when they are refused only because a one-line description has no use for them. It should state the real reasons, so nobody relies on the false claim.

The current comment lumps tab, line feed and carriage return in with the other C0 controls as characters the DOM refuses or alters. It says they "do not survive line-end handling." My understanding is that the DOM keeps these three. The ones it actually refuses are the other C0 controls, U+FFFE, U+FFFF and every surrogate, paired ones included. Tab and the line ends are excluded by our own choice: a description is one line. If the comment presents that choice as a round-trip necessity, someone may later lean on it when touching the storage code, or may not realise the rule could be relaxed on purpose.

I am only rewording the comment. It now separates what the DOM rejects from what we reject by policy. The check itself should keep rejecting all of these, so nothing else should need to change. I still need to look for other places that repeat the old explanation. A test is worth having if one doesn't exist. It should check that tab, line feed and carriage return are still refused, along with other C0 controls, U+FFFE, U+FFFF and surrogate pairs. It should also check that ordinary text passes.